Message and input boxes from the program often cut off their window titles. A box with short text, such as "1 A" under the title "Kestrune results export", is sized to fit the text alone. The window manager then has too little title bar left beside the icon and the minimise, maximise and close buttons, so the title shows truncated or not at all. The title is often the only thing that tells the operator which part of the program is asking. Both kinds of box should be wide enough to show the whole title, whether the caller passes one or the default title is used. The text and default value must still show in full.

Today `message()` builds a `QMessageBox` and sets its title, plain-text body, icon and buttons. `input_box()` goes through the static `QInputDialog::getText`. Neither one considers how wide the title is. Qt sizes the dialog from its contents, and the title bar belongs to the window manager, which plays no part in that sizing. A short body therefore gives a narrow window and a clipped title.

First I need an estimate of the width a title needs. Title bars usually draw the title in a bold face about the size of the interface font. So I take `QApplication::font()`, make it bold, and measure the title with `QFontMetrics::horizontalAdvance`. Then I add room for four button-sized slots, one each for the icon and the three window buttons, plus some margin. Each slot is the font height plus a few pixels. This is only a heuristic, but it tracks the font size and does not hard-code pixels. I also cap the result at the primary screen's available width, so a very long title cannot push the box off the screen.

Applying that width differs between the two boxes. Calling resize or setMinimumWidth on a `QMessageBox` does not hold, because the box fixes its own size from its layout each time it is shown. The reliable place for the width is the layout itself. The message box uses a `QGridLayout`, so I append a row that spans every column and holds a zero-height `QSpacerItem` as wide as the title needs. That widens the box without touching the label, so the text still shows whole. I guard the cast with `qobject_cast` in case the layout is ever something else. `QInputDialog` has no such habit. After setting the title, label, echo mode and default text, I resize it to the larger of its size hint and the title width, keeping the hint's height.

To test this without running a modal event loop, I move the filling of each box into static functions, `Fill_Message_Box` and `Fill_Input_Box`, and I expose `Title_Width` for the same reason. `message()` and `input_box()` then just create the box on `dialog_parent()`, fill it and exec it. `input_box` swaps the static `getText` for an owned `QInputDialog`. It returns `textValue()` only when exec returns `Accepted` and an empty string otherwise, which keeps the old cancel behaviour. The guard that returns Cancel or an empty string when no `QApplication` exists stays where it is. The header needs forward declarations of `QMessageBox` and `QInputDialog`, and the cpp needs a few more includes.

One edge case is an empty title. Both paths fall back to `default_title`, and the width has to be measured on the title actually shown, not on the empty string. For the message box I compute the shown title once and use it for both the window title and the spacer. For the input box I measure `box.windowTitle()` after it is set. Leading spaces in a title, as in " ZKX Error", must survive unchanged.

The tests should fill real boxes for a handful of real titles with short texts, show them and process events. They then check that the window title is exactly as given and that the width is at least the bold title advance plus a fixed allowance. For message boxes they should also check that the `qt_msgbox_label` still holds the full text and is wide enough to show it. Separate checks should cover an empty title falling back to the default, and an input box keeping its default text while being wide enough for both a short and a long title.